The message catalogue lives in the platform layer even though its texts describe engine-level outcomes such as failed patches, journals and versions. It belongs with the engine instead. Every user of the catalogue, this atomicity test included, should then find it there and still build and behave the same.

This test checks that a patch is atomic. It includes the message header from the platform directory, next to the FileError, MessageStyle and Posix platform headers. The catalogue is moving under engine, so the old include path will no longer resolve. The update error struct already documents that its text comes from the catalogue. Once the catalogue is in engine, that comment has to name the new location too. Nothing about the messages themselves changes. Only the include path does.

While I am in this file I am sorting the include block alphabetically. The journal and run headers go after format, and the new engine/Messages.h sits between them. I am doing the same across the other callers: ProgressText, FailureBox, the command-line tools, UpdateRun, the dialog and the other tests. I am not keeping a forwarding header under platform, because a forwarding header would hide stragglers. A clean build is the check here. No test assertions need to change, since message texts and styles stay identical. The fault-injection test should still pass unchanged.